Label files that hold a line whose second word is not a number, such as a trailing "# some comment", get a warning naming that line, as if it had a bad number. Such lines should be skipped quietly, like empty lines. Out-of-range numbers should still be refused with a warning.

Today tam_scan_label_line takes the second word, drops an optional sign, and returns kTamLabelLineBadNumber as soon as the next character is not a digit. That puts text like "# some comment" in the same bucket as a negative number or one too large for an int, and the caller warns about it. I want a non-numeric second word to return kTamLabelLineNone. That is the code that already means "not an entry" for an empty line or a lone name, so callers probably need no new handling. BadNumber then means only a real number outside 0 .. 2147483647.

One edge case: a bare sign, such as "-" or "+x", also fails the digit check. So it becomes None as well, not BadNumber. The header comment and the enum comments have to describe this split. Tests should show that "name # comment" gives None with no warning. They should also show that "name -1" and a value past 2147483647 still give BadNumber, and that an in-range number gives Entry.